The test helpers that build a data folder name their local `fx::DataFolderPlan` variable `spec`, which does not match the type's name. The same setup is repeated across several test files. The variable should read as a plan everywhere, so the fixtures are consistent and easier to scan.

In `makeFolder`, the test builds a local `fx::DataFolderPlan` called `spec`. It sets its users to Ann and Bob and, only when a password is supplied, fills `settings` from `fx::settingsFor(spec.users, {}, 0, *password)`. It then hands the object to `fx::writeDataFolder`. The idle-lock fixture's `SetUp` and the new-folder-while-locked test use the same pattern with the same `spec` name. The name probably dates from before the type was called a plan. Now it reads as if some other kind of object were involved.

I am only renaming the local variable to `plan` in every place. Logic, argument order and the optional-password branch stay exactly as they are. I won't rename the type or the helper functions. They already carry the wording I want, and touching them would spread beyond the tests. Because nothing observable changes, no new test is needed. The existing tests should keep passing, and a quick search for other `DataFolderPlan spec` locals would catch any I missed.